The Qt window for the puzzle game offers no way to take notes (pencil marks) and no redo. Ctrl+Z reloads the whole task, where users expect it to undo one move, and a move that has been undone cannot be brought back. The window should give redo, with a menu item and a button, and make Ctrl+Z undo a single move, with reload moving to other keys. It should also give a notes mode, a way to toggle a note on one square, an option to erase notes, and a command that fills in notes.

At present createMenu gives the "&Znovu" reload item the shortcut Ctrl+Z. Nothing in the menus undoes a single move; only the "zpět o 1 tah" button does that. The square context menu lists digits only. The options menu holds the level, auto-fill and checking toggles. The game model is moving to notes and redo, with a notes mode, a per-square note toggle, an eraseNotes option and a fill-notes command. The window has to expose all of that, and Ctrl+Z is the wrong key for reload once undo has a menu item.

I move reload to Ctrl+R and F5. I add "Zpět o tah" on Ctrl+Z and "Vpřed o tah" on Ctrl+Y and Ctrl+Shift+Z to the game menu. They go in a small helper that keeps undoItem_ and redoItem_, so showScreen can enable them from screen.undoButton and screen.redoButton, the same flags that show the buttons. A menu shortcut that stays live while the move cannot be made would let the keyboard go beyond what the screen allows, so the items must be disabled then. In the help menu, "&Vyplň poznámky" calls fillNotes. In options, a checkable "&Mazat poznámky" item reflects options().eraseNotes.

For the per-square note I add a "poznámka" submenu to squareMenu_ with nine checkable items. Each calls chooseNote(digit), which mirrors chooseDigit: it forwards to the game and then signals changed_. The checkmarks and the enabled state come from the screen (noteItemChecked, noteItemsEnabled) rather than from Qt's own toggling. That way a click on an item the game refuses does not leave a stale tick, and showScreen fixes the state on each redraw. The keyboard side is elsewhere. gameKey maps Ctrl+digit to the kNote keys, since Ctrl+digit is not a menu shortcut. It maps N to the notes mode, so there is no clash with the new menu shortcuts.

Two new buttons sit in the same column as the existing ones, with the same size. "znovu o 1 tah" sits at top 352 and "poznámky" at 384, beside "zpět o 1 tah" and "nastav značku", and the load gauge covers them during a load. notesButton_ is checkable, but its checked state is always set from screen.notesMode. showSolverProgress has to add both buttons to the controls it disables while the solver runs. Otherwise redo or a mode change could happen during solving, unlike the rest.

I keep the new visibility code in showNotesAndRedo instead of growing showScreen. I call it before showSolverProgress and the menus, matching the order of the other button updates.

Tests should check the following. Ctrl+Z triggers undo and no longer reload. Ctrl+R and F5 reload. The undo and redo items and the redo button follow the screen flags. Note items tick and untick with the game's state and are disabled when the screen says so. The notes button's checked state follows notesMode. Both new buttons are disabled while solving. The erase-notes item reflects the option.